The tabled adaptive follower currently finds its pole by comparing the table's stored release time with the one it computes itself every sample. That means carrying a release-time array next to the poles, and it probably costs most of the saving that the table is meant to bring. I want the follower to look its pole up from the number of samples since its last rise. The output must stay bit-for-bit equal to the exponential. That includes the case where the engine refills the table for other constants, such as a new sample rate, without resetting the followers.

Today `ReleaseTable` holds both `releaseTime[N]` and `pole[N]`. A follower uses a table entry only where the stored release time equals the one it has just computed. Everywhere else it falls back to the exponential, for example past the filled entries or when the constants changed without a reset. The equality check makes a stale entry harmless, because an entry filled for other constants simply fails to match. The catch is that the follower still has to compute tau every sample just to make that comparison.

I plan to drop `releaseTime` and let the count of samples since the last rise index `pole` directly. A lane may use the table when every lane's count is at most `last`, or for any count once the table is `settled`. The math helpers gain an `allAtMost` test for that check. Without the equality check, a stale count becomes a real hazard. A follower that rose under the old filling and is still decaying would read the new table at its old count and take a pole from the wrong activity sequence.

So each `start` bumps `filling`, and a count is trusted only after the lane's first rise under the current filling. I also keep `usable` once per filling for the case where a rise does not set the activity to exactly 1. In that case no count means anything, and the exponential stays in charge. I considered voiding the counts from the engine instead. That would depend on every caller remembering to do it, while a generation number on the table cannot be forgotten. Before a lane's first rise, past `last` on an unsettled table, and on an unusable table, the follower keeps taking the exponential.

Two tests pin this down. The new test runs a plain follower and a tabled one on a seeded noise pattern of 1000-sample bursts every 4800 samples. It refills the table at 48 kHz, then 8 kHz, then 48 kHz, 6000 samples each, without resetting either follower. Each switch therefore lands 200 samples into a decay with the activity between one half and 1, and every output must be equal. With a trusted old count, the first pole after a switch would be wrong.

The end-of-table test can no longer read `releaseTime`, so it checks the same facts another way. After `start`, `lastRelease` is 1.03 and `pole[0]` is exp(-T/1.03). After extending, the table is `settled` and `usable`, `last` is about 60 ms ln 2, `lastRelease` is tau0, and the pole at `last` is exp(-T/0.03). To show the previous entry still lies above tau0, I fill a second table to `last - 1` and expect it to be unsettled with `lastRelease` above 0.03.